The Sentence Starter report marks starters badly when a paragraph has more than one entry. Each new entry re-marks everything listed so far, so a word hit twice ends up as "^^But^^", and a word found inside a word that is already marked gets a second, nested pair, as in "^Al^so^^". Paragraphs with hundreds of hits also become very slow to list. Every starter, however often it is hit, should sit between exactly one pair of carets, and long paragraphs should be listed quickly.

Right now the listing pass builds entryText for a whole paragraph. After each entry it runs fw::ReplaceAll over the entire accumulated text, wrapping every occurrence of w in carets. Text that is already marked gets scanned again, so "^But^" from an earlier entry becomes "^^But^^". A later starter whose letters appear inside a marked word, such as "So" inside "^Also^", gets wrapped inside the existing pair. The rescan also makes the work grow with the square of the number of entries in a long paragraph. FakeTransitionals has the same pattern through word_choice::MarkAll.

The fix is for the accumulated text to know where its marks already are. I'll use a marked-text type, textmodel::MarkedText, that never wraps inside an existing mark, and mark only from a start index onward. For each starter w I keep markedTo, the index up to which w is already marked. Each entry then marks only from there, and afterwards I move markedTo to the end of the text. The teaching line goes on after that point, so the next entry of the same w marks it. markedTo starts at 0 for each new w, so a later word still marks every earlier entry in the paragraph once. That is how the But lines pick up "^So^".

MarkAll then has no callers and can go, along with its declaration. FakeTransitionals gets the same treatment, using a per-word flag to mark from the new entry's start. The expected strings with doubled or nested carets have to be replaced. The tests should pin down a paragraph with many hits of one word followed by a hit of another: every word in one pair of carets, and every teaching line carrying both marks.